The command window's response table identifies its commands by bare numbers: 485, 484 and 409. Elsewhere the same commands are referred to by name, so a renumbering could silently break this window's handlers. These entries should use the shared command identifiers so every window dispatches against one source of truth.

Today kCommandWindowResponses maps 485 to CmSymbolExpansion, 484 to CmCommandHistory and 409 to CmPaste/CePaste as raw integers. Other windows and the menus seem to be moving to named command ids from a common header. The toolbar table also places kCmPaste at the slot that used to hold 409, which makes it likely that 409 is paste. Keeping literals here means nothing ties this table to the menu entry that issues the command. I'll include shell/command_ids.h and swap in kCmSymbolExtension, kCmCommandHistory and kCmPaste. I'm not writing local constexprs, because that would just move the duplication.

The one trap is the naming mismatch. The handler is CmSymbolExpansion while the id is kCmSymbolExtension. I need to confirm that constant really equals 485 and isn't a different command. I also need to check that kCmCommandHistory is 484 and kCmPaste is 409, so the dispatch stays the same. A test could send each id as a CommandEvent to TCMDWindow::Find and assert that the matching handler runs, with paste enablement still following CePaste.